When the trust store is a symbolic link, as happens when a user keeps it among their dotfiles, rewriting it replaces the link with a plain file. After that, the user's managed copy no longer gets updates, and the link they set up is gone. A rewrite should leave the link in place and update the file it points to. The temporary file used during the write should also always be freshly created under a name no other writer can share, and never reuse a file that is already there.

Today `rewrite_store` locks the folder of `path`, reads the current text, applies the edit, and then `write_whole` writes a temporary sibling of `path` and renames it over `path`. If `path` is a link, that rename swaps out the link itself, so the real file is left untouched and stale. The temporary name comes from a helper in this file that adds the pid and a per-process counter. That keeps writers apart, but nothing in this file makes sure the temporary is created new rather than opened if a file of that name already exists.

My plan is to resolve the link once, at the start of `rewrite_store`, using `platform::link_target_path`, and then treat the target as the real file everywhere after that. The lock is taken on the target's folder, because that folder is where the rename happens and where other writers compete. The temporary is placed beside the target, so the rename stays inside one folder. `write_file_durable` is given the target, and `rename_over` replaces the target. The rename's error text still names `path`, because that is the name the user knows. I'll drop the local helper and the `<atomic>` include and use `platform::temp_sibling`, which the platform layer's atomic writes also use, so there is one way to pick temporary names. Whether its callers create the temporary exclusively without following links still needs a look for `write_file_durable`. The platform's `write_file_atomic` retries on EEXIST; the durable path should probably do the same.

For edge cases: a path that is not a link should resolve to itself, so nothing changes for it. I still need to check how `link_target_path` handles chains of links, relative targets and dangling links. Tests should confirm that a store reached through a link is still a link after a rewrite, that the target holds the new text, and that no temporary file is left behind in either folder.